"closevaddaemon" has two gaps. It can return while the daemon's command hosts are still running, and a host that never exits by itself is never ended. If the daemon is stopped or hung, the tool cannot ask it to close, so it cannot stop it cleanly. The wanted behaviour has three parts. "closevaddaemon" returns only after the daemon and all its hosts are gone, ending any host that outlasts its grace. A daemon that does not answer is ended by its process id, and the tool says so and still reports OK. A later call with no daemon left starts none. Scripts that close the daemon and then touch its files or restart it depend on this.

The DaemonGone tests already cover two cases: a batch that carries on with a new daemon after its own was killed, and a close that ends only the daemon it asked to close. The fixture finds processes through /proc: it reads the stat line and checks that the state after the closing parenthesis is not 'Z'. It also has helpers such as DaemonOwnerPid, WatchProcess and EndsWithin. No test says anything about the command hosts during a close, or about a daemon that cannot answer. I want both behaviours pinned before I change the close path in the tool.

Both new tests need the same setup: a running daemon with at least one command host. Running "validate" on a known kuid starts a host, so the shared helper does that first and asserts it succeeded. Then it takes a pidfd on the daemon owner and one on each host found through VUTest::CommandHosts(BinPath()). I use pidfds rather than bare pids because the tests stop processes, wait for them to end and signal them again at teardown. A recycled pid must never lead to a signal hitting an unrelated process. The pidfds live in a small holder whose destructor sends SIGCONT and then SIGKILL to every host and to the daemon, then closes the descriptors. A failed assertion part way through therefore leaves no stopped or orphaned processes behind for the next test.

The first test stops one host with SIGSTOP, so that host cannot exit on its own, and then runs "closevaddaemon" with a 60000 ms limit. The close must succeed. Straight afterwards, with a zero wait, the daemon and every host must already be gone. That zero wait is the point of the test: it checks that the tool returns only after everything has ended, and that the stopped host was ended after its grace rather than left running. How that grace is enforced (from the daemon side, the tool side, or both) still needs a look in the close code. It probably has to end the host by force once the grace runs out.

The second test stops the daemon itself. I record its pid first, because after the close DaemonOwnerPid has to read 0, "as when closed". The close must finish within 30 seconds, which leaves room for the wait for an answer but catches a hang. It must exit 0 and print exactly "OK (0 Errors, 0 Warnings)". Its error output must contain "(process N) does not answer" with the recorded pid, so the user can see that the daemon was ended by force. The hosts must be gone too, which means that ending the daemon by its process id has to take its hosts down with it.

The second test also covers an edge case: a second "closevaddaemon" once nothing is running. A naive close would start a daemon only to shut it again. The test requires the same OK line, empty error output and no daemon owner afterwards. To pass, the tool probably has to check for a running daemon before it connects, and that check needs verifying in the tool's close code.

Beyond the tests, the tool's close handling has to change in three ways: wait until the daemon and its hosts are gone, fall back to ending the daemon by pid when it gives no answer in time, and print that message. The file's opening comment should be updated to name both new guarantees. The test file needs the header that provides CommandHosts.